An open call history window goes stale. When this desk records new calls, or when this desk or another desk marks calls, the window keeps showing the old rows until someone presses F5. In a busy office that happens every few seconds, so the list is wrong most of the time. The window should pick up journal changes by itself. A steady stream of changes should not cause constant rereading, and the user's current selection should stay selected after the list refreshes.

Right now HistoryWindow reads the journal only when it is filtered, refreshed with F5 or moved to another location. It has no way to hear that the journal changed underneath it. The main form is about to own a journal desk that emits a change signal, so the window needs a public entry point the form can call. I'll add JournalChanged(). It won't read straight away, because a burst of recorded calls would cause a burst of reloads. It starts a single-shot timer of kChangedDelayMs (500 ms) and does nothing if that timer is already running. I deliberately don't restart the timer, which would be the usual debounce, because a steady stream of calls would then keep pushing the read back forever. With this approach the first change arms the timer and any changes that arrive meanwhile are picked up by the same read. I'll expose ChangedTimer() so a test can fire or inspect it.

A reload must not throw away the user's selection. When the timer fires I'll store the selected ids in keptIds_ and then reload the model. If the journal's status wasn't ok, for example because it didn't exist yet, I'll ask the worker to reopen it first. The statistics also get refreshed. The reload finishes asynchronously, so the selection can only be restored once the rows are there: ShowLoaded, after the loading check, will take the kept list out (leaving it empty) and then reselect whole rows whose ids were in it. Tests should pin down that several quick changes cause one read, that a change arriving during the wait doesn't delay it, and that the selected calls are still selected afterwards.